The grey rule (30/59/11 weighting of red, green, blue) is copied by hand into many places. These include bitmap fill, pixel-format conversion, mono palette normalisation, dithering, thresholding, greyscale conversion and histograms. Every place should use one shared definition, so that a colour maps to the same grey everywhere and the copies cannot drift apart.

In this file, fillSpan uses a local inline grey(r, g, b) that computes (r*30 + g*59 + b*11)/100. It uses the result two ways: in the 1-bit case a grey of 128 or more counts as white, and in the 8-bit case it memsets the span to the grey value. The same formula is repeated elsewhere under different names: greyOf in the bitmap code, grayOf in the dithering code, another grey helper that takes a TColor, and inline expressions in ConvertToGray and GetHistogram. Nothing ties these together. If one copy's weights or rounding changed, a 1-bit fill and a 1-bit conversion could disagree about the same colour.

I'll put a constexpr GreyValue beside GetRValue and its siblings in the colour header and drop the local helper here. I'm not putting it in the bitmap routines header, because the platform bitmap code needs it too and shouldn't depend on imaging code. Each user has to include the colour header. The formula stays exactly the same, so output shouldn't change. A test should check known values, for example black gives 0 and white gives 255, and check that the 1-bit threshold at 128 gives the same result through fillSpan and through the conversion path.